When several AI aircraft are created in one frame, the simulator's reply naming each new object is currently ignored, so the engine never learns which object belongs to which aircraft until an in-range report arrives. Objects that never get reported, such as those created far away, stay frozen in the simulator. Each creation needs its own request id, and the engine should hear which object was made for which aircraft, so unbound creations can be tracked and later cleaned up.

Today the dispatcher treats the assigned-object-id message as one it ignores. Binding happens only in lf_onAcInRange, which matches the first pending creation by callsign. If two creations share a callsign, or one is never reported because it sits outside the reported range, the wrong creation can bind, or an object lingers unbound and frozen. I want each queued creation to carry a distinct requestId starting at kFirstCreationRequestId. I also want lf_onAssignedObjectId to look up the pending creation by that id, store the objectId on it, and post an ObjectAssigned event carrying the hexid when there is one. The binding itself stays with the in-range reply. That reply now matches by objectId first and falls back to callsign only among creations whose objectId is still 0. A removed object that never bound should take its pending creation and its objectAddedQueue entry with it.

Edge cases I need to handle: request ids below the creation range, object ids at or below userObjectId, and assignments for a creation that has already bound and left the list. All of these should be dropped silently. The test in this file should queue two creations in one frame, dispatch until two ObjectAssigned events arrive, and check that each hexid got the object_id recorded for its own AICreateNonATCAircraft call. It should also check that the two pending creations have different request ids.